The decimal separator should follow the interface language the user picks, a comma in Polish and a point in English, wherever numbers appear, notably the status line and the ruler. It matters because it is what users actually read.

The language is moving into the session, and shell::InterfaceLanguage() is going away. The Numbers test in this file switches the global language with shell::SetInterfaceLanguage and checks QLocale().decimalPoint(). That pins a process-wide detail, not what the user sees. SetInterfaceLanguage still calls QLocale::setDefault, so the test would still pass. But once the status line and the ruler take the separator from the session's language, a passing QLocale check proves nothing about them. The test also changes global state and ends on English, which can quietly affect tests that run after it.

I am dropping it and moving the check to the main window level. The new test hovers over H_Alpha and expects the status line to read "655,949 nm" in Polish and "655.949 nm" after switching to English. It also expects the ruler's DecimalSeparator to be ',' and then '.'. With the test gone, nothing else in this file probably uses QLocale, so its include can go as well, though I should confirm that.